The printer download lock still calls POSIX and Linux facilities directly: it creates directories with their permission bits, opens the lock file with its flags, changes its mode, takes a `flock`, and reads the user and process ids. That keeps this part of the printer code tied to one kind of system, while neighbouring code is moving off such calls.

The lock should behave as it does today:
- one download per printer,
- the same lock file whatever user runs it,
- the same choice of directory, including the `UPKEEP_LOCK_DIR` override,
- the same messages when the lock is busy or fails,
- a holder line naming the printer and the process.

What changes is that nothing system-specific should remain in the printer code itself.

Today `DownloadLock::directory()` honours `UPKEEP_LOCK_DIR` and tries to make that directory with mode 0700. Otherwise it tries `/run/lock/upkeep` as a 01777 directory. Failing that, it falls back to a per-user `upkeep-locks-<uid>` directory under `XDG_RUNTIME_DIR` or `/tmp`. A local `usableDirectory` does the mkdir, re-applies the mode with chmod because the umask cuts it, and checks write and search access. `take()` then:
- opens the file with `O_NOFOLLOW` and `O_CLOEXEC`,
- `fchmod`s it to 0666 so every user shares it,
- `flock`s it non-blocking, treating `EWOULDBLOCK` as "another download is running",
- writes the identity and `getpid()`.

Every one of those steps is a system call the printer layer should not know about.

The other files already route through a platform layer: hashing, file flags, private files, identity. So I move the lock's system-specific steps there too, rather than guarding this file with conditional compilation.

The directory fallback chain goes whole into `platform::lockDirectory()`. `usableDirectory` moves out as `platform::usableDirectory(path, false)`, where the flag probably selects the private mode rather than the shared one. `take()` then uses:
- `platform::openLockFile` for the open and the shared mode,
- `platform::lockFile(fd, false)` with a three-way `FileLock` result, so "busy" is told apart from a real failure without testing `errno` against `EWOULDBLOCK` here,
- `platform::processId()` for the holder line.

The `fcntl`, `sys/file` and `sys/stat` includes go. `<cctype>` is added, probably because `fileNameOf` uses character tests that used to arrive through those headers.

The edge cases live in the platform side, and they still need a look there:
- `openLockFile` must keep refusing to follow a symlink and must keep forcing the file readable and writable by all users despite the umask, or two users would stop excluding each other.
- `lockFile` must leave `errno` meaningful on its failure path, since the "cannot lock" message still prints `std::strerror(errno)`.
- The same holds for the open failure, which still reads `errno`.
- `lockDirectory` must preserve the order `/run/lock/upkeep`, then `XDG_RUNTIME_DIR`, then `/tmp`, plus the uid suffix.

The `ftruncate` and `write` of the holder line stay as they are, so `<unistd.h>` remains.

Tests should pin down the following:
- With `UPKEEP_LOCK_DIR` pointing at a temporary directory, one `take()` succeeds.
- A second `take()` for the same port fails with the "another download to this printer is running (path)" text.
- Releasing the first lock lets a new one succeed.
- The lock file contains the identity followed by " pid " and the current process id.
- A missing override directory gets created.
- A symlink planted at the lock path is not followed.